When the usage-metrics file holds something a load leaves out (a key given again after its first, records past the cap), the next save rewrites the file without it and the dropped content is lost for good. Before such a save, the file as it was should be kept aside in a sibling file, with one log line saying so, so the player can still recover it.

Today the metrics load already tells what it leaves out. In the duplicate-key case it logs that 2 keys were not read because they were given again after their first, and the test expects exactly one log line. Then Save() rewrites um.ini with only what was read, here just counts plus a newline, so the repeated lines vanish. The same happens when the most records kept are rewritten near kMaxSaveFileBytes: the load leaves records out and the rewrite drops them. I want the load, or the first save after it, to copy the untouched file aside before writing and to log that as one more line.

I keep the whole file rather than only the dropped lines. That is simpler, it lets the player restore the file exactly, and the test can compare the copy byte for byte with what was there (counts + counts). The option, high-score and challenge-list loaders probably share the same need, so this likely belongs in a shared save path that each of them uses. A file that loses nothing should get no copy and no extra line. The tests should pin down the copy's exact content and the log count rising from 1 to 2.